The binding layer has no way for an operation to take a "fields" argument. Functions that need to know which fields to read cannot get that argument from Python. The binding should accept an optional `fields` argument, where None means not given and any other object is passed through for the operation to read.

Right now the Param enum lists Path, Sample, Format, Source, Records and Compressed. CallArgs holds the converted values. Source and compressed are borrowed PyObject pointers, and compressed stays null when the caller passes None. Nothing can carry a fields argument, so an operation that wants to limit which fields it reads has nowhere to get it from. The simplest fit is to copy the Compressed pattern: add a Fields enumerator and a borrowed `fields` pointer that defaults to nullptr. I won't convert it to a typed C++ value at this layer, because its shape is up to the operation. The header comment should say it is None or any borrowed object that the operation reads.

Elsewhere, param_name needs a "fields" case, and convert needs to store the object only when it is not Py_None. Adding a parameter does not raise kMaxParams, which stays at 5. A spec that uses more parameters than that needs a check. Tests should cover three cases: None leaves `fields` null, an object passes through as the same pointer, and error text names the parameter "fields".